The input video hook's query can only name a rectangle, so every frame the handler touches goes through a full round trip: the part is converted to an RGB bitmap, the hook event is raised, and the part is converted back, often into a copy of the whole picture. For a handler that only lays a ready-made overlay (a logo, subtitles, a timestamp) on each frame, that work is wasted. Handlers should be able to hand the overlay over with their answer, as a `TDrawArea`, and have it laid directly onto planar 8-bit YUV pictures. Bitmap handlers and other formats should keep working exactly as they do now.

Today `TVideoHookQuery` returns a `runtime::TRect`. `VideoHookCall` clamps it to the picture and returns `src` when it is empty. Otherwise it converts that part to RGB, raises the event and converts it back into `work`. When the decoder still holds `src`'s pixels, that means copying the whole frame even if the handler changes a few rows. `DoVideoOut` also scales on the calling thread through `ost.img_resample_ctx`, with its own cropping code that offsets the plane pointers by `leftBand` and `topBand`.

The cost comes from the RGB detour. A handler that already has its overlay ready gains nothing from it. So I change the query's answer to a `runtime::TDrawArea`: the same area, plus an optional `Overlay`. `VideoHookCall` gains a `TOverlayBlender*` and a `TPictureBand*`. When an overlay comes back, a blender is given, `ctx.BitsPixel() >= 24` and `TOverlayBlender::Supports(src)` holds, the overlay is laid on and the event is not raised. If `src` is writable, it is blended in place. If it isn't and a band is wanted, only the covered rows are blended into a band, and `src` is returned with `*band` describing them. Otherwise the picture is copied into `work` and blended there. Bitmaps under 24 bits keep the round trip, because it changes the part's colours and the handler draws onto those in its own way. If blending fails, the code falls through to the bitmap path rather than dropping the frame.

I could have always copied into `work`, which is the shape the code already has. But a band avoids the full copy, and that copy is exactly what this change is meant to save. The price is that consumers must understand a band. The scaler can take a band as it is, reading the band's rows where they apply. Everything else needs a whole picture, so I add `WholePicture`. `HandleDecodedVideo` calls it before `FilterVideo`, and before `DoVideoOut` when there is no resample. `RunInputHook` resets `r.in_band` on every frame, and `DoVideoOut` uses the band only when `r.in_band.For(in)`, so a stale band never applies to another picture.

With the scaler now a separate object (`ost.scaler` with a `TScaleSpec`), scaling can also move onto the encode worker. When there are no output hooks or post hooks and `EncodesApart(ost)` holds, `EncodeVideo` gets the source, spec and band, and the worker scales. Otherwise the scaled picture is needed here, so `DoVideoOut` scales into `pict_tmp` on this thread. `EncodesApart` also creates the worker when it should exist. I still need to check that the worker holds a reference to the source frame, and to the band's rows, for as long as it needs them.

Other code has to follow. `TCustomEncoder::HandleInputVideoHookQuery` now returns `TDrawArea` and wraps its whole-frame default as an explicit `TRect`. The header comment on `TVideoHookQuery` has to say when the overlay path applies and that the event is skipped then. Other query implementations probably need the same change of return type.

Tests should pin down several cases:
- An overlay on a planar 8-bit YUV frame gives the same pixels whether the frame is writable, is shared and goes through a band, or goes through `work`.
- The hook event is not raised on those frames, but is still raised with a 16-bit bitmap and with non-planar formats.
- An empty area leaves the frame untouched.
- A filter-graph output receives the band merged in.
- Scaled output is identical whether scaling happens on the worker or inline, including with cropping bands.